When the renderer is given a WAV file that was cut short, for example by an interrupted copy or a recorder that crashed, it quietly renders whatever frames are present. The user never learns that the input is incomplete and may trust a short render as if it were the whole recording. The renderer should notice when a WAV file holds fewer frames than its header says. It should then refuse to render the file with a clear message that gives both counts. A user who wants the partial render anyway should be able to get it by passing --allow-truncated.

Today readAudioFile opens the file with sf_open, reads frames with sf_readf_double, and copies however many frames came back (`got`) into the channel vectors. libsndfile is lenient with a WAV file whose data chunk claims more bytes than the file holds. It probably shrinks info.frames to what is really there, so the caller cannot tell a complete file from a truncated one. The only place the truth survives is the size field of the RIFF data chunk itself.

I plan to give readAudioFile an optional out-parameter, announcedFrames. When the caller asks for it, I fill it with the frame count the header announces, and 0 when that can't be known. Comparing this with the frames actually read and deciding whether to fail belongs to the caller in run. There, `announced > input.frames()` produces the "ends early" message, and options.allowTruncated decides whether that is fatal. Keeping the policy out of the reader means its other callers stay unchanged, since the pointer defaults to nothing. I considered trusting info.frames or seeking to the end with sf_seek, but neither tells me what the header promised. So I re-open the file with an ifstream and walk the chunks myself.

The walk first checks for "RIFF" and "WAVE". It then reads 8-byte chunk headers and takes the block align from bytes 12–13 of a "fmt " chunk of at least 14 bytes. On reaching "data" it returns size / blockAlign. Several edge cases need care. I only do this for WAV and WAVEX files whose subtype has a fixed block align: the 8/16/24/32-bit PCM, float, double, µ-law and A-law subtypes. ADPCM and similar formats have frame counts that do not follow from the byte size, so for them I return 0. A data size of 0xFFFFFFFF is the placeholder streaming writers leave, so it counts as unknown. A data chunk seen before any fmt chunk leaves blockAlign at 0, which I also treat as unknown. Chunks are padded to an even length, so after each one I skip `size & 1`. The fmt chunk may be longer than the 14 bytes I read, so I skip the rest. Any read failure or missing signature yields 0, which never triggers an error. RF64 and other containers fall through to 0 as well.

The header is read only after sf_readf_double succeeds, so a file libsndfile rejects still reports libsndfile's error. Beyond this file, the run code needs the new check. The options need allowTruncated, and parsing and the usage text need --allow-truncated.

Tests should cover several cases. A 16-bit stereo WAV whose data size claims more frames than are present should report the larger announced count and read only what exists. An intact file should report announced equal to the frames read. A file with an odd-sized extra chunk before "data" checks the padding skip. A 0xFFFFFFFF data size should give 0, and a non-WAV file such as FLAC should also give 0. From the command line, a truncated file should fail without --allow-truncated and render with it.